When a clinician keys a parent sheet digit by digit, two things go wrong at the end of the sheet. A digit in the father's box 72 leaves the cursor there, so the next digit silently overwrites his last answer when it should go on to the mother's item 1. Digits typed past the mother's box 72 also replace her last answer unseen. Past that box, further digits should beep and change nothing until the clinician deliberately steps back into it. Separately, an answer keyed over a stored one should stay visibly marked on its box until it is written.

The data-driven test today pins the father's box 72 as "keeps the cursor". Typing on in that box therefore overwrites the father's last answer, and that is the bug. The fix I want is that the father's last box hands focus to the mother's item 1, since she is the next sheet in reading order. The mother's box 72 really is the end, so it keeps the cursor. Because the destination can now be on the other parent's panel, the expectation needs a parent as well as an item. I am adding a focusParent column and fetching the expected box through Frmpas2::Parent(focusParent). The row "father 72 -> mother 1" then replaces the old one, and a new row covers "mother 72 keeps the cursor".

That also breaks the guard that checks the next box's text is selected. It compares focusItem with item, which is only right while both boxes belong to the same parent. I am comparing the boxes themselves, so the selection check runs whenever the focus really moved to another box. That includes father 72 going to mother 1.

Keeping the cursor on mother 72 is not enough alone. Her box still holds its digit, and one more keystroke would replace it without anyone noticing. The form's key filter needs an "end of the sheet reached" state. It is set when the mother's box 72 is keyed. While it is set, a typed key other than Backspace in that box beeps through the prompts and is swallowed. Backspace, an arrow, Tab, Backtab, Delete, Escape or a mouse press clears the state, because each is a deliberate step back. Shift, Control, Alt, Meta and AltGr pressed alone must not clear it, or simply reaching for a modifier would unlock the box. The new test digitsPastTheLastBox pins all of this. It keys father 71 and 72, types the mother's whole sheet, and checks there are no beeps and focus sits on mother 72. It then presses two digits and expects two beeps, an unchanged box, the same answer, and nothing unsaved. Finally it presses Backspace and 4, and expects the box and the folder to hold "4" with no extra beep.

The second need is visibility. When a stored answer is replaced or deleted, nothing on the sheet shows it before the commit. I want a dynamic "changed" property on the QLineEdit, styled in the panel's stylesheet with a distinct background and border. Setting the property is not enough for Qt to repaint, so the style must be re-polished, which needs QStyle. The mark is set from entryChanged when a pending value is set or a deletion is recorded. It must compare against what is stored, so that re-entering the same answer, or giving a first answer where nothing was stored, stays unmarked. The commit clears every mark.

I am adding changedAnswerIsMarkedUntilCommitted to pin this behaviour on the mother's sheet, starting from five stored answers. The same digit at item 3 stays unmarked. A different digit at item 4 is marked. Backspace at item 5 is marked because it deletes a stored answer. A first answer at item 6 stays unmarked. To prove the mark is actually visible, it compares a pixel near the left edge of grabbed images of boxes 4 and 6. After clicking Command1, the folder holds the new answer at item 4 and items 3 to 6 are all unmarked.

The test helpers probably need a way to query the mark, isMarkedChanged on the window, and the sibling test form has a similar per-parent query. That still needs a look so the two stay consistent.